On the vectorised path, back substitution first copies every diagonal term into a separate pivot array. It then walks the columns backwards, one at a time, doing a progress tick, a pivot test and a division for each. The copy and the serial, branch-heavy loop are wasted work that the faster path should not pay for.

I want this stage cheaper, with the same observable behaviour as the scalar path:
- a pivot below 1e-8 still ends the pass with error 2010, after exactly the same number of progress steps;
- Cancel still ends it with 2062 where it was pressed;
- a pivot of exactly 1e-8 still passes.

Today `back_substitute` fills a static `pivot` vector from `k[base[c] + c]` for every column before it branches. On the AVX2 path it runs `forward_reduce_avx2`, then loops c from `equation_count` down to 1. In each column it calls `progress_tick(c)` for c ≥ 2, sets `pending_error = 2010` and returns if the pivot is below 1e-8, and otherwise divides `v[c - 1]`. Only after that does it call `backward_substitute_avx2`. The scalar path is the only one that really needs the `pivot` array. I move building it below the `#if` block, so the vector path no longer allocates or fills it.

For the vector path I split the loop into three steps:
- A forward pass reads each diagonal straight from `k`, divides `v`, and remembers the highest column whose pivot is below 1e-8. That column is the one the backward loop would have met first.
- I then replay the progress steps the old loop would have made before reaching it. My reading is that `progress_tick(c)` fires only on multiples of 3, so I step from `equation_count / 3 * 3` down by 3, calling `progress_step` directly. This needs a check against the tick's definition.
- The lower bound is `max(small, 2)`. That includes the small column itself, because the old code ticked before testing. It also keeps the old rule that column 1 never ticks, whether there is no small pivot or it sits in column 1. The error is raised only after these steps, so a Cancel pressed during them still returns first, with whatever error the progress code sets.

On an early return, more entries of `v` are divided than before, and a zero pivot yields an infinity. The pass fails anyway, so I accept that. The test is strict `<`, so 1e-8 passes and a negative pivot fails. Separately, `column_layout::read` is written through local raw pointers, probably to keep the compiler from reloading the vectors' data on every store.

A test should run both paths on the same kept factor with one pivot spoiled:
- a zero in column 1;
- 5e-9 in the middle;
- a zero just past the middle;
- −1 in the last column;
- exactly 1e-8, which should pass;
- a Cancel at given steps, with and without a bad pivot.

For each case it should assert the error code, and that both paths count the same number of progress steps.